The settings backend header doesn't match the project's formatting rules. Its access specifier is not indented as the formatter wants, and several declarations run past the column limit. This happens in readInteger, findValue and the one-line isShiftJisLeadByte. The result is that a format check or a formatter run rewrites the file and clutters unrelated reviews. The header should follow the project's style with no change in behaviour.

In this header, SettingsBackend puts `public:` flush with the class keyword. The formatter indents access specifiers by two spaces. readInteger and findValue each have their whole parameter list on one long line. isShiftJisLeadByte holds its body on the same line as the signature, and that line is also long. None of this affects behaviour. readInteger still returns nothing when readString finds no value, and parses otherwise. findValue still walks the values in reverse so the last duplicate wins. The lead-byte ranges stay 0x81–0x9F and 0xE0–0xFC. The only problem is that the file does not match what the formatter produces.

I'm reformatting by hand to exactly what the formatter would emit. The wrapped parameters line up under the opening parenthesis, and the short function gets a normal braced body. I'm not adding a clang-format off region here, because nothing in this file needs protecting. Other files in the same pass also get reflowed, including the matching readSection definitions. The settings rule macros probably need an off/on guard to keep their lambdas readable. No new test is needed, since tokens are unchanged. The existing settings tests should pass as-is, and a formatter dry run over the header should report no differences.